When a script evaluates to a plain object, the text the host returns is only the generic string conversion, something like "[object Object]". Callers, tests among them, cannot see what the object holds. A plain object should come back as its JSON form. Arrays, functions, dates and primitives should keep their current text.

Today ValueText returns an empty string for undefined. Every other value goes through jsc_value_to_string, which uses JavaScript's own string conversion. For a plain object that conversion loses the contents. For arrays, functions and Date objects the string form is already the readable one. JSON would turn a Date into an ISO string, a function into nothing, and an array into bracketed JSON. So I want a narrow rule: only a non-array, non-function object that is not an instance of Date goes through jsc_value_to_json, with indent 0.

Serialisation can fail, for example on a cyclic object or one whose toJSON throws. jsc_value_to_json then probably returns null, so I fall back to jsc_value_to_string rather than returning an empty string. The existing null guard and g_free still cover both paths. A test should pin that a plain object comes back as compact JSON, that an array and a Date keep their string form, and that a cyclic object still yields non-empty text.